Before "Open Scan" and at shutdown, the main window is supposed to stop the camera or close the video file that is playing. It does neither, because the hook it calls is empty. A running camera or player keeps feeding frames while a file opens or while the program closes. The start-up and shutdown steps (data folder, general settings, motion values, run defaults, the save on exit) also live in the window class, so nothing can test them without a GUI. The video should really stop at both points, and these steps should be testable without the window.

Today FormCreate does the scanner's start-up inline. It sets `created_` and the run defaults (`ViewArrangement = 1`, fresh `DisplayOptions`), calls `EnsureDataFolder` and reports any error to the status bar, and copies the data folder into `scanner.acquire`. It then runs `LoadGeneralSettings` and `TakeStoredMotionValues`. Later it resets `VideoDeviceName`, `VideoLive` and `PlayerActive`. ShutdownScanner is the mirror image. Guarded by `shutDown_`, it clears `MotorRunning`, stops the sound, clears `ScanSessionActive` and `GridReady`, and calls `events_->StopVideoSources()` when video is live or the player is active. It then frees the angle indicators, gives the motion values back, saves the settings only if `created_`, and clears `ViewDirty`. The file commands' `stopVideo` hook calls the same `StopVideoSources`, and that function has an empty body. So neither place ever stops anything.

The obvious fix is to fill in `WindowEvents::StopVideoSources`. But WindowEvents is only a bridge to the acquisition pages. Putting the stop there would leave the lifecycle split between the form and the bridge, and none of it could be tested. Instead I'll move the steps into a session-level object, `ScannerLifecycle`. It is built from the scanner, the reporter and the alert sound, and offers Start(dataFolder), Shutdown(), StopVideo() and a ShutDown() query. The acquisition widget doesn't exist yet when the object is built. So after `Acquisition::Of(this)` I hand it the video source and the `ScanSession` through SetVideo. Stopping video should probably also abandon a running scan or frame stepping, and the new `ScanSession::Abandon` handles that: it stops the journal, resets the page buttons, hides overlays 1 and 6, and bumps the page revision. The empty stub in WindowEvents and its declaration go away.

Some parts belong to the GUI and stay in the form. A new private `StopVideo()` calls the lifecycle's stop and then drops the frames still in the mailbox. Those frames were queued before the source stopped and belong to no scan, so they must not be analysed. `Acquisition::DropQueuedFrames` recycles them, and then the form refreshes. The file hook calls this `StopVideo()`. Command-line handling also shrinks. `ReadCommandLine` checked `KindOfPath` and otherwise warned "File Format <ext> Not Supported". That logic moves into a `CommandLineFile` helper that returns the path or an empty string, so the form keeps only `fileToOpen_` and drops the method.

Edge cases. First, Shutdown can be reached twice: from the close path and again later. The lifecycle must keep the run-once guard, and `closeEvent` now asks `lifecycle_->ShutDown()` in place of `shutDown_`. Second, if the window goes away before FormCreate runs, the settings must not be saved, because nothing was loaded. The lifecycle has to remember whether Start ran, which replaces `created_`. Third, StopVideo may be called before SetVideo or with no video running, and it must then do nothing. The `FreeAngleIndicators` call during shutdown still needs a look to decide where it now lives.

Order matters in the header. `lifecycle_` goes after `sound_` and `events_`, since it holds a reference to the sound, and before `files_`. The class comment should say that shutdown stops the video and that the steps now live in the session layer. I also need to check that `DataFolderContent.h` and `SettingsCommands.h` are no longer used in this file before dropping those includes.

Tests should pin down several things. Start creates the data folder, sets the defaults and loads settings and motion values. Shutdown is idempotent, saves settings only after Start, and stops the sound and motor. With a fake source and session, StopVideo stops the source and abandons an active scan. The unsupported-extension warning keeps its text, an empty extension included, for example for a path whose only dot is in a directory name.